When the JOPPD return is built, page B accepts items that cannot be filed. A payee whose OIB has eleven digits but a wrong check digit goes through. A payment with no date goes through too, although each row's period is counted from that date. So do a name, OIB, work municipality, residence code or receipt label holding bytes that XML cannot carry, such as broken UTF-8, control characters or noncharacters. The file should instead be refused with a Croatian message. It should name the payee, the row, the stavka and the offending field, so the user can fix the record.

Today `puni` walks the payment's items and calls `itemFault` for each. That function returns a `const char*`: a fixed message when something is missing, or null. Its checks cover a missing person, a blank OIB, a missing municipality or income type, and blank acquirer or receipt labels. Nothing looks at whether the OIB is actually valid or whether the texts can be written as XML. `puni` also never checks `isp.datum`, though every row's period is derived from it. Bad data either reaches the schema check with a less useful message or produces a file that is not well-formed.

A fixed string can no longer carry these messages. The OIB message has to quote the OIB, and the XML-field message comes from `xmlFieldFault`, which names the field and the bad bytes. So I am changing `itemFault` to return `std::optional<std::string>`. `itemMessage` takes a `const std::string&`, and the call site in `addRow` unpacks the optional. This keeps one path: each fault still gets the row number, the stavka, the payee and "XML datoteka nije kreirana."

For the OIB I only flag one that is eleven digits with a bad check digit. An OIB of another length or with non-digits I leave to the schema, whose message already names the element and what it expects. Catching the same case twice would just duplicate that message. The check digit is the case the schema cannot see, so `validOib` only runs once `allDigits(oib, 11)` holds. It sits after the blank check and before the municipality check, so a missing OIB keeps its existing message.

The XML text check runs last, after all the missing-data checks. It covers only the fields page B actually carries. From the person that is IME, PREZIME and OIB, plus EMAIL when `fax` is "DA". That flag appears to mark someone working elsewhere, whose P3 details get written; the precise reason EMAIL is tied to it needs a look in the row-filling code. It also covers SHIFRA from the municipality record and REZSTRINGB from the income type. The first fault found wins, wrapped as "Greška - …!".

There is one edge case. `payeeOf` echoes the surname and first name into the message, so if those hold an escape or broken UTF-8, the message itself would carry them. I am passing the name through `visibleUtf8` so the user sees a replacement character instead of raw bytes. The missing-date check goes at the top of `puni`, right after the output is reset and before any item is read. It names the payment's `oznaka` and its report label, the label also run through `visibleUtf8`. The return-file code separately checks the header texts (payer, address, author) before calling `puni`, so page B only needs to handle its own items.

Tests should fix several outcomes. A payee OIB with a wrong check digit gives the "nije ispravan" message with "Redak 1 stranice B" and the payee's name and šifra. A payment without a date gives the dedicated message. A surrogate in IME reports OSO:IME with the bad bytes and the character position. An escape in PREZIME reports the control character, and the payee appears in the message with a replacement character. Header cases such as an overlong sequence in the payer's name, or U+FFFE in the author's name, confirm that the checks above `puni` fire first.